SELECT statements cannot cap or page their output: there is no LIMIT or OFFSET clause, so callers always get every matching row. Add LIMIT n with an optional OFFSET m, applied after ordering and grouping, so "top N" and paging queries can be written directly.

Today the select parser stops after ORDER BY, and the runner returns every row in both of its paths. The table-row path reverses for descending order and then returns. The general path sorts into result.rows and then returns. I will add limit and offset fields to SqlSelect, with -1 meaning no limit. The parser reads them after ORDER BY. A small applyLimit helper trims the rows once ordering is final, in both paths. In the general path it runs before refineColumn so subquery columns only see the kept rows. The helper clamps the offset to the row count and caps the end at offset plus limit. It erases the tail before the head so the indices stay valid.

The parser needs a second change. It treats a bare number as a column position only when the next token is asc, desc, a comma, a close paren, a semicolon or the end. With that rule, "order by 1 limit 2" would not count 1 as a position. I will loosen the check to accept any identifier after the number, which probably covers asc and desc too. Tests should pin down descending order with a limit, a limit together with an offset, and a grouped query whose offset leaves fewer rows than the limit asks for.